When the network serial line to an RFC 2217 server goes dead, nothing can stop a connection attempt or a wait for incoming data early. The caller is stuck until the deadline, so a device that wants to close or retry cannot do so promptly. A peer that vanishes without closing the connection also goes unnoticed for a very long time, because the socket keeps looking healthy. I want every connect and read-wait to be interruptible on request, and a silent path to be detected within seconds, so the device can drop the line and reconnect.

Right now `waitFor` polls one descriptor until the deadline. It returns 0 once the descriptor is ready and ETIMEDOUT when poll reports nothing. `connectTcp` walks the resolved addresses and stops on success or timeout. `waitReadable` is a thin wrapper over `waitFor`. Only the deadline can end a wait. The socket also gets no keep-alive settings, so a dead route never makes the descriptor readable or errored. A reader just sits there, and unacknowledged sends linger under the kernel defaults.

For cancellation, the device already owns an eventfd wake-up, and its own wait treats "readable" as "cancelled", so I'll reuse that. `waitFor` takes an optional `cancelFd` and polls it as a second entry with POLLIN. With -1 it polls only one entry, which keeps today's behaviour. I could shut down the socket from another thread instead, but that does nothing for a connect still in flight, and it muddles the error the caller sees. Chopping the deadline into short slices and rechecking a flag would add latency and busy wakeups. A second pollfd costs almost nothing.

Precedence matters. If the socket and the eventfd are both ready, cancellation wins and the result is ECANCELED, so a closing device never goes on to act on freshly readable data. Any revents on the cancel entry counts, including POLLERR or POLLHUP, which is fine for an eventfd. In `connectTcp`, ECANCELED has to break out of the address loop just as ETIMEDOUT does. Otherwise a cancel would only skip to the next address. `connectOne` only waits when connect returns EINPROGRESS. An immediate success therefore won't notice a pending cancel, and that seems acceptable. Name resolution before the loop still can't be interrupted.

For silent paths, a new `keepAlive` turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from a settings struct. The defaults are 5 s idle, 2 s between probes, 4 probes, and 15000 ms of unacknowledged data. It returns the errno of the first setsockopt that fails. The durations convert through `count()` to int, or to unsigned for the user timeout, because the options expect those types. The caller, probably the RFC 2217 device after connecting, still needs a look to confirm it applies these settings and decides what to do on failure.

Alongside this, the header now makes `Fd` an alias for `posix::UniqueFd` and makes `pollTimeout` an inline over `posix::millisecondsUntil`. The out-of-line `Fd::reset` and `pollTimeout` here must therefore go, or they would clash. This file still calls `fd.get()` and `fd.valid()`, so I need to check that UniqueFd offers those names. Other users of `waitReadable` and `connectTcp` keep compiling through the default `cancelFd = -1`.

Tests should pin down a few things. `waitReadable` with a signalled eventfd returns ECANCELED well before a long deadline. With data pending and the eventfd signalled, it still returns ECANCELED. With -1 it returns 0 or ETIMEDOUT as before. `connectTcp` toward a non-answering address with a signalled cancel fd returns ECANCELED rather than timing out or trying further addresses. `keepAlive` on a connected socket returns 0, and getsockopt reads back the configured idle, interval, count and user-timeout values.